While I type a call into Call 1 or Call 2, the main window only tells me whether it is a dupe. It gives no hint of the country, continent or CQ zone. It also offers no partial matches from the log or from the SCP database, so typos and busted calls go unnoticed until later. I want that information next to the designed window while I type, following whichever call field I am in. It should be reachable by keyboard after the existing controls and switch language with the rest. The designed layout and tab order must stay as they are.

Right now the main window is placed at 619 by 464 through look::placeWindow. Its controls stop at the emblem near the right edge. When a call is typed, the only thing that reacts is updateDupeMark, which is tied to call1Edit's textChanged and to the band and mode boxes. The event filter only watches logView for key presses, and the tab order ends at englishButton. There is nowhere for call information to appear. The other windows now produce a CallDataLoader that emits the parsed cty.dat/SCP data, and the main window holds a LogCallsOfList that indexes the log, so the main window has to host the view that consumes them.

I will widen the window rather than squeeze anything into the designed area. I add a named width of 240 to the 619, so the original geometry of every existing control stays untouched. The CallDataPanel sits at x 611, y 8, is 421 high, and is 8 less than the added width, leaving a margin. Putting the panel in a separate dialog would also work. But the point is to see the data while typing without moving focus, and a separate window would also complicate the tab order test.

The panel needs two kinds of input. The first is the text of each call field. I connect call1Edit and call2Edit textChanged to showCall with the matching Field, alongside the existing dupe connection. The second is which field is being typed in. An edit whose text does not change still has to become the shown one when the user tabs into it. So I install the window as event filter on both edits, and on FocusIn I call follow with the right Field. The filter still returns the base eventFilter result for those events, so focus handling is not consumed. Because the filter is now installed on three widgets, the destructor has to remove it from all three, not just logView. The call data arrives later from the loader's thread via a signal. setCallData just passes the shared pointer on, and the panel must cope with null until then. The log index changes through LogCallsOfList::changed, which goes to logChanged so the partial matches from the log stay current. The panel is built with logCalls_.index(). logCalls_ is declared after log_ in the header, so it is constructed from a live model before createControls runs.

Several other things must keep up. applyLanguage has to pass the Polish flag to the panel so its captions and messages switch with the rest. In setTabOrder I keep the designed chain unchanged and then append englishButton to the panel's partialList, and that to checkLogButton. The panel itself needs object names PartialList and CheckLogButton so the tab order test can identify them. The texts for captions, missing or damaged files and the reading state go into the shared texts.

Edge cases include empty call text and a call absent from both the log and the SCP. There is also the case where no data has loaded yet or the files are missing or damaged. In all of these the panel has to show the right message instead of stale results. Switching between Call 1 and Call 2 must show the focused field's text, not the last one typed.

The existing tab-order test should extend its expected list so that it ends RadioButton1, PartialList, CheckLogButton, with the designed part unchanged. Worth pinning as well: that focusing Call 2 after typing both makes the panel follow Call 2, and that adding a QSO updates log matches. Also, the window must still open without call data.